Building at -O3 with GCC 12 produces bogus warnings in the Timing class. The warnings claim overlapping copies where strings are built with the + operator from a literal and a temporary. They clutter the build, or break it under warnings-as-errors. The output text must stay exactly the same.

Timing builds strings in two places with operator+. The first is the comment line, made from ";" plus a temporary holding the rest of the line from position 5 on (clamped to the line size). The second is the pitch suffix, where a space, std::to_string(position), another space and std::to_string(hertz) are concatenated into a temporary and then appended to *line. GCC 12 at -O3 inlines these concatenations and falsely reports overlapping memcpy ranges. The code itself is correct.

I'd rather not silence the diagnostic with pragmas or a build flag, because that also hides real cases. Building each string by appending avoids the pattern GCC misreads. For the comment, I start from a single ';' and append the substring. For the pitch, I chain append calls on *line, which also drops a temporary. The results must be byte-identical, including a comment line shorter than five characters, which still gives just ";". The commentLength_ value must also match. The same pattern likely appears in other engine files and is worth checking. Existing output tests should pin down that the comment and pitch text are unchanged.